The SQL Server connection string is assembled by hand in two places, the server-list window and the main database window, with the quoting repeated in each. They can drift apart. Both windows should build it the same way, and it should be testable on its own with awkward typed values.

Right now frmSQLServer::cmdConnect_Click and frmViewDb::OpenConnection each concatenate "Provider=SQLOLEDB.1;User ID=…;password=…;Use Procedure for Prepare=1;Auto Translate=True;Packet Size=4096…;Data Source=…" and wrap each value in ado::QuoteConnectionValue so a ";" in it cannot end the value early. The only difference is that the main window adds Initial Catalog. Next to JetConnectionString in the ado namespace, I'll add a server counterpart that takes server, user, password and database, and have both windows call it. The server-list window passes "" for the database. Its string then carries an empty Initial Catalog, meaning the server's default. That differs slightly from today's string, and I should check that an empty quoted value probably reads back as empty.

The existing test only quotes one hand-built Initial Catalog. It should instead feed a hostile value like "x;Provider=Microsoft.Jet.OLEDB.4.0;y=" into user, password and database. It should then check that Provider stays SQLOLEDB.1, Data Source is "db1", and each of the three keys reads back exactly as typed.